Several test files build loopback TCP sockets by hand with the same socket/bind/listen/connect/accept sequence. One script-command test has its own private helper for a connected pair. Two super-server tests each inline the same code to accept a client's connection on a chosen port. This code should live in one shared place, so each test says only what it needs and a fix to the socket setup happens once.

The script commands test file has a local tcppair() that binds a listener to an ephemeral loopback port, reads the port back with getsockname, connects a client, accepts, closes the listener and returns the daemon's end and then the client's. The two super-server tests, in SuperServer and Lifecycle, each spell out a similar listener bound to a given port. They connect a Client, accept the served end and close the listener before handing that end to Daemon::start. I'm moving tcppair() into the shared test helpers next to withsyslog. There I'll add acceptone(port, client), which accepts one connection of client on 127.0.0.1:port. Both go in the header, which then needs <utility> for std::pair. Inside the helpers, connect and close get the :: qualifier. That avoids any mix-up with Client::connect in the same file.

One ordering detail matters. In the Lifecycle test, the accept currently happens after client.sendname("anna"). With acceptone, the accept comes before the name is sent. The pending connection is already queued, and bytes sent later still arrive on the accepted socket, so the order change should be harmless. The existing tests, unchanged in what they check, cover this: they still need to see the daemon exit statuses and the send-status output.